When the program is run to speak once, the sound player is created and connects to the sound server before the Qt application exists. The sound server's library reads the locale on the player's threads, and at that point the toolkit has not set it yet. The player should start only after the locale is settled, so its threads never see a locale that changes under them. The early connection that speeds up one-shot speaking should still happen.

Right now `main` constructs `PulsePlayer` and, when `aufruf.Einmal` is set, calls `ConnectAhead()` before `QApplication app(argc, argv)`. The intent is to overlap the sound server connection with toolkit and window setup. But the QApplication constructor sets the process locale, and the player's threads run the sound server library, which reads the locale. So there is a window where the main thread changes the locale while the player's threads may be reading it. That is a race, and the locale those threads see depends on timing.

The smallest fix is to move the QApplication construction above the player. The connection then still overlaps with window setup, which is where most of the startup time probably goes, and only the overlap with QApplication's own setup is lost. The player must not need anything the old order gave it. The desktop file name and quit settings after it stay as they are. I'll update the comment so the ordering reason is clear. A test can't easily catch the race, so the best I can do is pin down the order, with QApplication constructed before `PulsePlayer`.